The output device table gives the SVG and EMF rows the same kind, so code cannot tell them apart by kind. Asking for "the metafile device" quietly returns whichever row comes first, and the fuzzer has to check the file extension to know which check to run. Whether a device's picture is the selection or the whole page is hidden inside each device's writer, so the rest of the program cannot ask. I want each row to have its own kind with a direct lookup, and the selection behaviour to be a property of the row that other code can query.

Today each row of `kDevices` has a `DeviceKind`, and there are only three of them: Screen, Printer and Metafile. Both the SVG and the EMF rows are Metafile. `outputDevice(kind)` searches the table and returns the first row that matches, so Metafile always means SVG, and a kind with no row falls back to `kDevices.front()`. `renderMetafilePicture` depends on that order without saying so. The fuzzer goes further: in its Metafile case it branches on `device.extension == ".svg"`. Every writer also takes the `PageSelection`. Screen and printer ignore it, while the SVG and EMF writers turn it into a twips rect through `windowRect`. So "this device shows the selection" exists only as the way two writer bodies are written.

The cause is that the kind enum describes a family of devices, while every caller actually wants a specific row. I'll add `OutputKind` with Screen, Printer, Svg and Emf, one value per row, and keep the table in the enum's order. Then `outputDevice` can index the table directly. To stop a row being added or moved out of order, a `static_assert` with `std::ranges::all_of` checks that every row sits at the index of its own kind. Four rows and four values means every kind has a row, so the old fallback to the front has no case left to cover. I need to check that `<algorithm>` is included and that the toolchain accepts the constexpr range algorithm. Keeping a linear search over a richer enum would also work, but it would keep the silent fallback.

For the selection, I'd rather add a `drawsSelection` flag to `OutputDevice` than let each writer decide. Screen and Printer get false, SVG and EMF get true. A single free function, `shownWindow(device, selection)`, returns `metafileWindow` of the selection when the flag is set and of `std::nullopt` otherwise. The writer signature then takes a `QRect window` instead of the selection. Screen and printer still ignore it, and SVG and EMF pass it through unchanged. `writePageFile` and `renderMetafilePicture` both compute the rect through `shownWindow`, so the rule lives in one place, and the render command's help can list only the devices that draw the selection. The old Metafile writer becomes `writeSvgFile` to match its row. The table constructor order changes because of the new field, so every row needs editing.

While I'm in the table, the printer row's literal 600 becomes `kPrintDpi`. The print-to-PDF fallback can then use `printer.defaultDpi` instead of naming the constant a second time, which keeps the two from drifting apart.

The other call sites follow. `renderScreenImage` and the `DrawSurface` overload of `drawPrinterPage` switch to the new enum names. The fuzzer's switch splits into separate Svg and Emf cases with no extension test. Anything else that names `DeviceKind` needs to be searched for and updated. The header comment for `renderMetafilePicture` should say it uses the SVG row. One edge to keep in mind is that screen and printer now receive the whole-page window rect and do nothing with it. That is harmless, but the parameter comment should say that the window is the part of the page shown.

Tests should check that `outputDevice(k).kind == k` for every kind. They should check that `shownWindow` ignores a selection for Screen and Printer but follows it for Svg and Emf, and that with no selection all four give the whole page. They should also check that an SVG written with a selection still has the selection's twips window as its viewBox, and that the fuzzer reaches both the SVG and the EMF checks.